In the documents browser's edit mode, right-clicking a document opens its context menu, but the menu can act on whatever happens to be selected rather than on the document under the pointer. If one document is selected and the user right-clicks another, the menu does not match what is highlighted. The wanted behavior: in edit mode a right click on an unselected document makes it the sole selection (with the edit toolbar updated) before the menu opens. A right click on a document that is already part of a larger selection keeps that selection. Outside edit mode a right click only opens the menu and selects nothing.

Today a right click on a cell in edit mode probably goes straight to building the context menu and leaves the selection alone. The menu's actions then refer to the current `editingURLs()`, which may not include the document the user pointed at. The visible selection frame and the menu's target disagree, and that is confusing and risky for destructive actions like delete. The fix belongs where the cell's right click is handled. In edit mode, if the clicked document is not in the selection, I replace the selection with just that document, refresh the selection layers and the toolbar's enabled state, and only then open the menu. If it is already selected, I leave the selection as it is, so a menu on a multi-selection still acts on all of it. Outside edit mode nothing changes except that the menu opens.

I prefer replacing the selection over adding to it. The menu names one document, and a leftover selection elsewhere would silently widen what the action touches. The order matters because the menu reads the selection when it is built, so selecting after opening would be too late. Edge cases: the other cells' frames must clear, the action button must become enabled even if the selection was empty before, and leaving edit mode must keep the selection empty.

The test uses three images. It enters edit mode, selects A, and right-clicks B. While the popup is open it checks that B's `selectionLayer` is visible, then closes every active popup. Afterwards it asserts that the selection is exactly {B}, that A is unframed and that `actionButton` is enabled. Next it adds C and right-clicks C, and the selection should stay {B, C} with B still framed. Finally it leaves edit mode, and a right click on A opens a menu but frames nothing and leaves `editingURLs()` empty.